The TabStrip raises its mouse events in the wrong order. When a user left-clicks an unselected tab, MouseDown fires before the tab changes: its handler still sees the old SelectedItem, and Click only comes afterwards. VB code expects Click first and then a MouseDown that already sees the new tab. Handlers that read SelectedItem in MouseDown therefore misbehave. The vetoing of tab changes and the twip coordinates must keep working.

Right now TabStrip installs itself as an event filter on its QTabBar. In eventFilter, on MouseButtonPress it checks the veto through Allowed and then fires MouseDown right away. A filter always runs before the watched widget handles the event, so MouseDown fires while the bar's currentIndex is still the old tab, and the tab change (and with it Click, probably from the current-changed path) only happens once the bar handles the press. I could make the filter forward the event to the bar by hand and then return true, but that is awkward and easy to get wrong. A small private QTabBar subclass that overrides mousePressEvent is cleaner. It can run the veto check first and return without calling the base class. If the press is allowed, it calls QTabBar::mousePressEvent and only then fires MouseDown. Release and focus-in move into the same class, and eventFilter goes away. A shared FireMouse helper maps the point into strip coordinates and converts it to twips, so MouseDown and MouseUp report the same positions as before.

In the test, a left click on tab 2 should record Click and then a MouseDown that sees tab 2 selected. The right-click checks for MouseDown's X in twips and MouseUp's button stay in place. While I'm here, I'll also pin down that the first tab's TabLeft is 0 and that tab 1's left plus its width equals tab 2's left.